Tests that drive the recording double of libOcel400.so need too much setup. Each test has to dlopen the double, keep the handle alive so the call log survives the program closing its own handle, wrap dlsym in a resolver, and reach the camera exports some other way. The handle class should do all of this itself: it loads the double from a path, keeps it loaded for its own lifetime, resets it, and hands back camera exports with their declared types. The separate clear-calls control adds nothing beside reset and should go. The double's exported symbols should also be pinned down exactly.

Today RecordingDouble takes a Resolver, a std::function from a name to a symbol. In its constructor it looks up seven control functions and caches their pointers: Reset, SetValue, QueueAnswer, SetArea, CallCount, Call and ClearCalls. If one is missing it throws, naming it. It does not load anything itself. The test support code has a LoadedDouble that dlopens the path, builds a RecordingDouble around a lambda that calls dlsym, resets it, and dlcloses on destruction. Each fixture then holds a LoadedDouble and takes a reference to its camera. The control declarations come from a separate recording_double_control.h.

The resolver buys nothing. Every caller passes dlsym on a handle it opened only for this purpose, so the ownership sits one layer away from the class that needs it. Tests also have no tidy way to reach the double's camera exports, such as GetShape, with the types from Ocel400.h. Holding the handle matters because the double's state is process-wide and lives in a function-local static. If the program under test opens and then closes its own handle, and ours is the only other reference, the library could unload and the log would be lost before the test reads it.

So I am moving ownership into the class. The constructor takes a path, dlopens it with RTLD_NOW | RTLD_LOCAL, throws "cannot load " plus the path on failure, and resets. The destructor dlcloses. Copying is deleted so that two objects never close the same handle. I am folding the control declarations into this header, marked with default visibility, and the double's own source includes it. That way the compiler checks the definitions against these declarations, and they still export if the build hides symbols by default, which it probably does. ClearCalls goes away: reset already clears the log along with the values, the answers and the area rows, and nothing seems to need the narrower call. The callers of clearCalls still need a check.

I am not caching control pointers any more. A single template method does the dlsym, casts to the declared function type, and throws "recording double lacks " plus the name when the symbol is missing. Tests use the same method for camera exports, and a small local macro uses it for the controls. The lookup now runs on every call. That costs little in tests and leaves one member, the handle. A missing control now shows up when it is first used rather than at construction. Reset is still checked at once, because the constructor calls it.

Edge cases: Call may return NULL for an index out of range, and calls() turns that into an empty string. Because the constructor resets, leftover state from an earlier fixture is cleared even when the same library instance is still loaded. The no_getshape variant has to load normally and fail only when GetShape itself is looked up. This is what lets tests provoke the program's report of a missing export.

Other work follows. LoadedDouble and its dlfcn include leave the GUI support code, and fixtures hold a RecordingDouble built from the double's path directly. The export-table test should pin down that the double exports exactly the library's dynamic symbols plus T OcelDouble_ for the six remaining controls, and that the no_getshape build has the same set without T GetShape. That also confirms ClearCalls is really gone.